Icon glyphs in window titles and the file dialog are written as raw escape sequences, so nobody can tell which icon is meant, and the tests have to copy the same bytes by hand. Each icon should have a readable name that the editor and its tests share.

Today the icons are opaque literals: `VersionControl::Title` starts with a `\u` escape, the file dialog's `FolderIcon` and `FileIcon` are bare `\u` escapes, and the dock builder test builds its "Engine Log" and "Game Log" titles from a hand-copied byte escape. Nothing ties that test string to what the editor's start-up uses. If the editor's icon changed, the test would still pass against its own stale title and would stop covering the real layout. Reviewers also cannot see which glyph any of these is.

I'll use named icon macros from `app/gui/Icons.h`, such as `ICON_CI_FILE_TEXT`, `ICON_CI_GIT_COMMIT`, `ICON_CI_FOLDER` and `ICON_CI_FILE`. Each macro has to expand to a plain string literal, because the titles rely on adjacent-literal concatenation in `constexpr const char*` and in `std::string` initialisers. The editor's log windows probably need to use the same macro so that the titles still match. The test should keep checking that both logs float as tabs of one node.